The text viewer that shows a log after a run opens any file and reads it with no size limit, and a read failure just leaves the window empty. It should accept a log only up to the same bound the log viewer uses, and report a refused or failed read.

Today the text viewer opens the path with a QFile and feeds it to the document piece by piece. Nothing limits the size, and any file that fails to open, missing or not, just leaves the viewer empty. The log viewer already has a bound, log_file_bound: 64 MiB, with a static_assert that 450000 records of 105 bytes plus CR LF fit. But it sits in an anonymous namespace in the viewer's source, so the text viewer cannot reach it. I'll move it, with its static_assert, next to log_record_width and log_limit in the records header, where it is tied to the numbers it depends on. A second copy of the constant in the text viewer could drift from the first. The header then needs shell/files/file_access.h for FileBound.

In the text viewer I'll read the file whole with that limit and keep the piecewise insertion over the buffered bytes. A missing file still gives an empty viewer. Other failures go through shell::read_outcome and are shown to the user. An empty file returns before the reader starts. I must keep the CR LF join across piece edges. A test should check that a file over the bound is refused with a message and a missing file gives an empty viewer. It should also check that a CR LF split at piece_bytes yields one line break.